The log retention dialog's choices and number fields carry no tooltips, so a user has to guess what "keep days" or "keep lines" means: whether it counts per port, and when the trimming happens. Each control should explain itself in one line on hover, as other dialogs are meant to.

The RetentionDialog constructor builds three radio choices: rbKeepAll, rbKeepDays and rbKeepLines. The last two each pair with a spin box, seDays and seLines. There is also a word-wrapped note saying older lines are dropped when the project is saved. Nothing on the individual controls says what they act on. The lines limit in particular is ambiguous: it could apply to the whole log or to each port's log. I am giving each of the five widgets a short setToolTip, placed after the note and before the OK button is created, under the same one-line comment used in the other dialogs getting this treatment, save PortDialog.

I am not putting the explanation into labels or lengthening the note, because that would change the dialog's fixed layout. The wording has to match what the trimming actually does, per port for lines and at each save. That behaviour still needs a check in the save code. A test could construct the dialog and assert that each of the five widgets has a non-empty toolTip.